The harness that drives the controls in these tests keeps two ways to reach the same combo box and push button: a raw widget pointer, and the adapter built from that pointer. Simulated typing, key presses, focus loss and clicks go through the raw pointers. The assertions go through the adapters. If the two ever stop pointing at the same object, the tests would quietly exercise the wrong thing. The row wiring and the logging of numbers also repeat themselves. I want the harness to have one handle per control and less repetition, with every test behaving exactly as it does now.

Right now QtKit creates a QComboBox and a QPushButton as members (comboWidget_, buttonWidget_) and then passes those pointers into qt::QtComboBox combo and qt::QtButton button. UserTypes, UserPresses and UserLeavesCombo send events to comboWidget_ or its lineEdit(). UserClicksButton calls buttonWidget_->click(). Every other check reads combo and button. So each control has two names, and nothing ties them together except the constructor.

I want the adapter to be the only handle. I construct combo and button directly with a new widget parented to window_, and reach the widget through combo.widget() and button.widget() when a test has to act like a user. This depends on both adapters exposing a widget() that returns the concrete QComboBox* and QPushButton*, so that lineEdit() and click() still compile. I still need to confirm that accessor and its return type. I leave listWidget_, menu_ and action_ as they are. action_ is built from menu_->addAction, and the list pointer is used in several places for its viewport(), so changing those is a separate step.

One side effect is that the order of child creation changes. The combo and button widgets are now created at their adapter's member position instead of at the top of the class. Nothing here should depend on that order, but a findChild-style lookup would care, so I still need to look for one.

In Row, the constructor has two full branches that differ only in what the combo's onTextChanged and onLostFocus do. I compute a bool filter once and have each lambda capture it and choose between ComboAutoComplete/ComboAddToHistory and Log("change")/Log("lostfocus"). A conditional expression needs both arms to have a compatible type. Log returns void, so ComboAutoComplete and ComboAddToHistory must return void too, which I still need to check. I considered keeping the if/else because it is explicit. The capture-and-choose form keeps the two callbacks side by side, so it is obvious that only the behaviour differs.

Several actions log a number by wrapping it in std::to_string, namely progress, textbox, popup, picked and row. I add a Log(int64_t) overload that does the conversion. For overload resolution, string literals still pick the std::string version, because a pointer does not convert implicitly to an integer. Integer results from Percent(), SelStart() and SelectedIndex() pick the int64_t one. PopupShown() returns bool, which converts to int64_t. std::to_string then gives "1" or "0", the same text as before. Negative indices such as -1 also keep their text. So the expected log strings stay the same.

No new test is needed, since this is pure restructuring. The existing expectations are what pin it down. Typing and backspace in the combo must still reach its line edit, leaving the combo must still fire lostfocus or history, the button click must still register, and numeric log entries must still read exactly as before. If any of those scripts changes its log output, one of the assumptions above is wrong.